The parallel-port library drives a stepper through a real parallel port (ppdev or direct I/O) or a simulated one. Many machines that could run a motor have no parallel port at all: single-board computers and similar systems expose GPIO lines instead. Users want to point PARPORT at a GPIO chip and two of its lines, one for step and one for direction, choosing the chip by device name or label and each line by offset or name. When something goes wrong, such as a missing chip, an unknown line, no permission or lines already taken, they should get a clear Spanish message.

Today chooseBackend understands only an unset PARPORT, a /dev/parportN path, "io" and "sim". Anything else gets the message listing those choices. So a board with GPIO but no parallel port can only use the simulator. I am adding a fourth setting of the form gpio:CHIP:STEP,DIRECTION. It picks gpioBackend and passes everything after the prefix as the device string. The help text for unknown values should mention the new form too.

For the kernel side I want the GPIO character device with the v2 line interface. The other choices are sysfs, which is deprecated, and libgpiod, which adds a dependency. The backends already make every kernel call through the inpout::SystemCalls table, so plain ioctls fit that table, and the test's fake can intercept them the same way it does PPCLAIM or PPWDATA. The sequence I expect is simple. Open the chip. Check with GPIO_GET_CHIPINFO_IOCTL that it really is a GPIO chip, and learn its label and line count. Request both lines in one GPIO_V2_GET_LINE_IOCTL as outputs starting at 0, with the program name as consumer. Then close the chip fd and drive everything through the returned line fd with GPIO_V2_LINE_SET_VALUES_IOCTL, setting direction before step. Releasing the lines means closing that fd.

There are two ways to name things, and each needs a lookup. A chip may be a path like /dev/gpiochip0 or a label like "9030000.pl061". For a label I probably scan the gpiochipN devices, checking existence and then CHIPINFO, until one matches. A line may be a decimal offset or a name. For a name I walk GPIO_V2_GET_LINEINFO_IOCTL from offset 0 and stop at the first match. So with names L0..L7, finding "L6" costs seven LINEINFO calls before GET_LINE, and the test should count exactly that.

Most of the work is in the edge cases. EACCES on open should point to the gpio group and a udev rule. ENOTTY on CHIPINFO means the path is not a GPIO chip. A chip label that matches nothing should suggest gpiodetect. An unknown line name should report the chip label and the valid range, 0 to 7 here. An offset at or past the line count should name the offset and the chip. EBUSY on the line request is more useful if I look up the current consumer and say who holds the lines, here "vueltas". ENOTTY on the line request means a kernel without the v2 interface, so the message should mention v2 and Linux 5.10. Some settings are malformed: a single line, the same line twice, an empty chip, or an empty direction. These should all repeat the bad value and show the usage PARPORT=gpio:CHIP:PASO,DIRECCION.

The test fake needs to become a small GPIO chip. Its exists hook answers true for /dev/gpiochip0. CHIPINFO fills in "gpiochip0", "9030000.pl061" and 8 lines. LINEINFO names each line "L<offset>" with consumer "vueltas" and flags it as used. GET_LINE returns fd 9. For logging, GET_LINE records the offsets, line count, consumer, flags and initial values, and SET records bits/mask. Each of these calls goes through kernel->call, so the existing failure injection works for them too. Adding the four requests to kIoctls gives them short names in the logged sequence.

In the data-driven sequence test I want two rows, one by device name and offsets and one by label with a line name. Both expect open, CHIPINFO, "GET_LINE 4 6 2 tst_inpout32 8 0", closing chip fd 7, SET 2/2, SET 1/1 and closing 9. That pins down the single request, the output flag, the initial zeros, the chip being closed early and direction set before step. The failure table then gets one row for each message above, plus a loop over the malformed settings.